Converting short, all-ASCII strings (file names, numbers, keys, most short texts) between CP932 and UTF-8 always goes through iconv. That costs a descriptor and a library call for text that comes out byte for byte the same. Such text should be copied straight across, still with line ends handled and with zero unmapped characters reported.

Today ConvertEncoding builds a LineEndWriter over the output and then takes an iconv descriptor from the descriptors cache for the from/to pair. Every string runs through the library, even when it is pure ASCII and both encodings keep ASCII bytes unchanged. Many conversions are of exactly that kind, so the descriptor work and iconv calls are wasted. I will add a check before the descriptor is taken. AsciiRunEnd(in, 0) must reach in.size(), and both encoding names must be among CP932, WINDOWS-31J, UTF-8 and UTF8, compared case-insensitively with AsciiToUpper. When that holds, I set *unmapped to 0 when it is non-null, reserve the output and append the input through the writer, so line-end handling still happens. I do not assume ASCII passes through unchanged for any charset, because encodings such as UTF-16 or EBCDIC would break.

The name match must be exact: a prefix such as "UTF" must not match "UTF8". An empty input goes down the fast path as well. Tests should check that ASCII input gives the same output as the iconv path, including CRLF handling and the unmapped count. They should also check that a non-listed encoding, or input with one non-ASCII byte, still goes through iconv.